Several paint-heavy widgets each define their own private helper that returns a colour with a given alpha. These include the timetable week view, the week grid, the timetable grid and the dashboard's today rows, summary tiles and pills. The copies have already started to differ: one casts the alpha to float before setting it and the others do not. I want one shared way to make a colour translucent that every view uses, so tints behave the same everywhere and future tweaks happen in one place. On-screen colours and opacities should not change.

Right now the timetable week view has an anonymous-namespace helper, withAlpha, that takes a QColor by value, calls setAlphaF with the given double and returns the copy. The week view uses it for the pastel-blue today highlight in the header, the border and fill of blocks in paintBlock, the empty-cell tint on today's column, the peach fill and outline of event cells, and the 0.85 subject background. At least three other files have the same helper. The week grid one differs slightly because it static_casts the alpha to float first. The copies are the same in spirit, but keeping them apart invites drift.

I'll put a single ui::withAlpha in a platform UI header, platform/ui/color_math.h, next to the existing theme header. Each file will include that header and drop its local copy. In this file every call becomes ui::withAlpha with the same alpha arguments: 0.18 and 0.06 for today, 0.45 and 0.18 for blocks, 0.32 and 0.55 for events, 0.85 for subjects. The rendering should stay the same. I'm choosing not to leave each local copy as a thin forwarder. Forwarders would leave the names shadowing each other inside the anonymous namespaces and would not really consolidate anything. Adding a method on AppColorsExtension would also be wrong, because alpha blending is plain colour math and not theme data. The shared version should take the colour by value and do the float cast explicitly, matching the stricter copy, so the setAlphaF call has no implicit double-to-float conversion.

One edge case matters. The call sites pass values between 0.06 and 0.9, so a simple setAlphaF is enough. Whether the shared helper should clamp values outside 0 to 1 is a design choice, not something these callers need. Qt warns on out-of-range alpha, so I'll leave the behaviour as setAlphaF defines it and not invent clamping semantics. Because the new header lives in the ui namespace, every call site must be qualified. An unqualified leftover in any of the converted files would fail to compile once its local definition is gone, which is a useful check.

The other converted files need the same include-and-qualify treatment: the week grid painting functions, the dashboard rows and tiles, and the timetable grid cells. I still need to search the project for any remaining local withAlpha definitions. A small unit test for ui::withAlpha should check that it returns the same RGB with the requested alphaF within float tolerance. It should also check that the argument colour is not modified, and that the result's HexArgb name matches what the pill stylesheet path previously produced for a known colour and 0.18.